The session subcommand reads device commands one per line, from a file or from standard input. Typed at a terminal it is awkward to use. There is no prompt and no line editing or history. Today a failing line is reported and the loop reads on, but that is the same as in a script and gives nothing more suited to typing by hand. When stdin is a terminal, I want an interactive session: a prompt, editing, history, a failing line that says why while the session continues on the same device, and clear ways to end it. A quiet option should also suppress the announcement of which device was opened.

Today runSession opens the named file, or falls back to std::cin when the file is empty or "-". It opens the device, always calls announce, and then loops over std::getline. Each line is split by a private splitWords inside an anonymous namespace and run through runLine, also private. When a line throws, the catch reports the line number and the text. Nothing distinguishes a person at a terminal from a piped script, so an interactive user gets no prompt, no editing and no history.

I want the terminal case handled separately. The same-line parsing and dispatch must not be copied, so splitWords and runLine come out of the anonymous namespace. runLine becomes runSessionLine, declared in the shared header, so the terminal loop in cli_terminal.cpp can call it. The splitting is renamed splitSessionLine and moves out of this file. Where it ends up still needs a check, along with its declaration. The quoting rules must stay identical: blanks, single and double quotes, backslash, and # starting a comment only at the beginning of a word.

In runSession I compute fromStdin once and reuse it. Only when input comes from stdin and isatty(STDIN_FILENO) is true do I hand off to runTerminalSession after the device is open. A file argument, or stdin that is a pipe or redirect, stays on the existing getline loop and its handling of failing lines and stop requests. The file is still opened before the device, so an unreadable file fails without touching hardware. A new quiet parameter skips announce. The session command's registration has to pass it, probably from a new flag, and the header's runSession signature changes to match. The terminal session must respect Ctrl-C. It stops a running command or clears the line, and exit, quit and Ctrl-D end the session. That lives in the new file.

Tests should pin down several things. A piped session behaves as before: each line runs on the same device, blank and comment lines are skipped, and an unterminated quote is reported with the line number. Quiet mode prints no device announcement on stderr. Splitting of quoted and escaped words is unchanged after the move. The terminal path is harder to drive automatically, but a pty-based test could check that a failing command is reported while a later line still runs.